The measurement names for modem and SIM identity ("imei", "model", "revision", "iccid", "imsi") are typed as bare string literals at each place a measurement is written. Nothing ties them to the record writer, which already names the modem and SIM hardware they link to. Whatever reads those records depends on these exact names, so they should be defined once, next to the writer's other shared identifiers, and used from there.

Right now readIdentity passes the literals "imei", "model", "revision" and "iccid" to its local measure lambda. readSignal builds the imsi measurement's name with QStringLiteral("imsi"). Each of them sits beside a hardwareInfoId that already comes from RecordWriter::ModemId or RecordWriter::SimId. So the hardware ids are shared constants but the measurement names are not. A typo or rename in one spot would quietly change what consumers see, and any other code that looks for these names has nothing to refer to. I'll put the five names in RecordWriter as static constexpr const char* values, under a comment next to ModemId and SimId, and use them at both call sites. For imsi I wrap the name in QLatin1String, the same way the hardware id is already wrapped.

The values stay exactly the same, so the records should come out byte-for-byte unchanged. A test should check that the names written are still "imei", "model", "revision", "iccid" and "imsi", each linked to the right hardware id. I'm keeping the "model"/"revision" literals in the fault-logging loop as they are, since they are log text and not measurement names. Other places that match on these strings probably should switch to the constants too, and that still needs a look.